The chapter and topic (special) practice lists show each entry as only its title and question count, such as "安全行车、文明驾驶基础知识（2）". A learner cannot tell how far they have got in a chapter or topic without opening it. Each entry should also say how many of its questions the learner has answered right and how many are on their wrong list, using the current bank's saved progress. Entries with no progress should show zero for both. Learners could then choose what to practise next straight from the list.

Today both forms build each list entry from the Title and Total columns of the chapter or special list query and pass them to PracticeQuery::EntryText. That yields "title（total）" and nothing else. The progress is already stored in the test table: isDid marks a question answered right and isWrong marks it as on the wrong list. The list simply never reads those columns.

For chapters I will run one grouped query over the test table by ChapterID and look up each row's ID in the result. That is better than one count query per entry. Topics are harder, because a question's SpecialID can hold several letters, so a question counts under every letter it contains. A GROUP BY on SpecialID would not handle that. Instead I will build one row of conditional sums, one pair for each topic letter taken from the front of each title. Those letters are pasted into the SQL, so I will skip anything that is not a topic letter, and with no letters left I will return an empty result. An empty title gives a null QChar, and its lookup falls back to zero progress, just as a chapter with no test rows does.

The tests need to set isDid and isWrong before the form is shown, and then check the exact text. For chapter 1 with rows 1 and 3 done and row 2 wrong, I expect "（3）　已答对 2 · 错题 1". An untouched chapter should read "已答对 0 · 错题 0". On the topic side I will mark one question done and a different one wrong. Then I can check that C and D each pick up only their own counts, and that ticking and ordering still work with the longer entry text.